The system table can store and read values by key, but it cannot delete one. An administrator's `warden forget-server` has to clear what the service keeps about its server, so that a later read finds no value at all. An empty value left in its place is not the same.

The database class offers setSystemValue and getSystemValue. getSystemValue returns 1 when nothing is stored under a key, -1 on error, and 0 with the value otherwise. Writing an empty string to "forget" a key would make later reads return 0 with an empty value, and callers that check for 1 would take it as a real value. So I want a true removal: a DELETE on system_table by key, kept as a constant next to kGetSystemValue and kSetSystemValue and declared in the header beside them. The forget-server path probably uses it for the stored server identity and pinned signature. That still needs a look.

The method follows the shape of the others. It takes mutex_, returns -1 when db_ is null, and prepares and binds the key. Anything other than SQLITE_DONE is logged with sqlite3_errmsg and returns -1, and that covers a failed prepare too. A DELETE that matches no row still finishes with SQLITE_DONE, so removing an absent key returns 0, as the header comment promises. Tests should pin down that a removed key then reads back as 1, that removing a missing key gives 0, and that other keys are left untouched.